Adding or importing many plans in one go is slow when the plans use timetables or rotation. Today the timetable calendar is loaded again from storage for every plan checked. It should be read at most once per command, so that large imports and batch adds stay quick.

Right now SchemeRefusal calls SchemeLists::Load(store_) every time a plan names a timetable or has a cycle above 1. AddPlans and ImportPlans call it once per plan in their loops, so a large import reloads the whole calendar for each row. All those checks run inside one As(...) call, so one read per command is probably enough. I don't want a cache kept on ListCommands itself, because it would go stale after timetables are edited. Instead the caller owns a std::optional<SchemeCalendar> and passes it in by reference. SchemeRefusal fills it on first need and uses it through the optional after that. Plans with no scheme and no rotation return before the load, so a command that never needs the calendar never reads it. SavePlan passes a fresh optional too.

The header needs <optional> and SchemeCalendar.h, and the declaration gets the new parameter. The messages, and the order of the checks, stay as they are. A test should pin down that batch results are unchanged: a missing scheme is still refused on every row that names it, and the missing-anchor message still appears when cycle > 1 and no date is given. Ideally it also checks that a batch loads the calendar only once.